The helper that builds a sub-report element lives privately inside one report-layout test file. A database report test builds the same kind of element by hand. The helper should be shared by all report tests so the construction is written once and stays consistent.

Right now the report-layout test file defines subReport in its anonymous namespace. It builds an Element of type SubReport at a given left and top, with width 100 and height 5. The element carries a SubReport holding the pipeline, the header, detail and summary bands, and a link field that defaults to "IDBesitzer" and is used as both masterField and detailField. The DbReport test ALinkedDetailFindsItsRowsByTheirKey fills in an Element and a SubReport field by field instead. Because the helper is private, no other test file can use it. I'll move it into the shared reporttest header as an inline function, fully qualified with report::, next to band, field and lookupOf.

Then I delete the local copy so there is no duplicate name in the layout tests. Those tests probably compile unchanged, since the header should already be included there, but that needs a check. The DbReport test leaves masterField and detailField empty, so it must pass QString() as the link to keep its behaviour. One difference: the helper sets width 100 and height 5, while the hand-built element set neither. The expected texts in that test should still hold, but I should re-run it to confirm.